Photos from phones and print workflows come out wrong when read. A JPEG whose EXIF orientation says the camera was turned is read as stored, so the subject ends up sideways or upside down. CMYK JPEGs, such as those Photoshop saves, cannot be read as RGB the way other JPEGs are. Every image should read upright, as a viewer shows it, and CMYK files should read as ordinary opaque RGB with their true colours. Separately, it should be pinned down that a PNG written without alpha is a plain RGB file that keeps its colours.

Today the JPEG reader creates a decompressor, points it at the file's bytes, reads the header and then decodes straight into whatever colour space the caller asks for. It keeps no APP1 markers, so the EXIF block and its orientation tag are dropped before anyone can look at them. Pixels come out in stored order. It also sets `out_color_space` to the requested space without checking what the file holds. libjpeg does not convert CMYK to RGB, so a CMYK or YCCK file cannot be decoded that way.

For orientation I will have libjpeg save APP1 markers with `jpeg_save_markers` and read them right after `jpeg_read_header`, while the saved markers still exist. The first APP1 that yields an orientation other than 1 wins, and `ExifOrientation` does the parsing. The reader reports the result through `orientation()`, and the shared reorientation code turns the pixels. That code probably lives in the orientation helper the video path also uses. Saving the markers inside libjpeg avoids a second pass over the file bytes with a separate JPEG parser. For CMYK, when `jpeg_color_space` is CMYK or YCCK, I will decode as `JCS_CMYK` and convert in the caller, remembering that Adobe files store the inks inverted, where 255 means no ink.

The orientation test has to cover all eight EXIF values and both TIFF byte orders, MM and II, since the EXIF block can be written either way. Comparing pixels exactly is no use on a lossy JPEG, so the test makes a 48×32 picture with an 8-pixel green band on column 0 and a red band along row 0. Green takes the overlapping corner. For each orientation the test states which edge the red row and the green column should land on, following the EXIF wording. It checks the middle of that edge, three pixels in, with colours quantised by dividing by 64, which ignores compression noise. For orientations 5 to 8 width and height must swap, so the dimensions are asserted before any sampling. A `SCOPED_TRACE` names the orientation and byte order.

The CMYK test uses a few flat 16×16 patches in inverted CMYK: no ink gives white, full magenta and yellow give red, full cyan gives cyan, and half black gives mid grey. Each reads back within 4 per channel with alpha at 255. That pins both the inversion and the basic conversion without relying on a colour profile. Flat patches keep JPEG error small, so a tight tolerance works.

Writing these test files needs helpers that encode a JPEG with a chosen orientation and byte order, and one that encodes raw CMYK. I will put `WriteJpegWithOrientation` and `WriteCmykJpeg` in a shared image-testing header rather than inside this test file. The video tests probably want similar helpers, and keeping them apart keeps the tests readable.

While I'm here I also want the PNG path without alpha pinned down. The gradient used elsewhere has real alpha, so the test first checks that it is not opaque. After writing it with `with_alpha=false`, the file's colour-type byte at offset 25 must be 2, which is RGB. The colours must read back with zero difference when alpha is ignored, and the result must be fully opaque. That guards against the writer quietly keeping RGBA, and against alpha being multiplied into the colours.